Every end-to-end suite that starts an appliance server writes the same fixture code by hand: a static server pointer, its out-of-class definition, and SetUpTestSuite/TearDownTestSuite that create and delete the server. The suites should share one definition of this server lifecycle, so the copies stop drifting and new suites do not have to repeat it.

Today ConvertE2ETest derives from ::testing::Test. It creates `new ApplianceServer(kPort)` in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines `ConvertE2ETest::server_` outside the class. Hardening, IndexE2ETest, FoliumE2ETest, HostileUserTest, SharingE2ETest, RequestPool and WebAPIServer each repeat this, RequestPool and WebAPIServer with config and environment setup added. I'll add a shared template base, paperlens_test::ServedSuite, with the port as a template parameter. It owns the static server_ and both suite hooks, and each fixture derives from it. Because the port is a template argument, each port gets its own static, so suites never share a server.

Most fixtures then just lose their boilerplate and keep their own SetUp, which still checks server_->Ok(). RequestPool and WebAPIServer write config and set environment variables before the server starts. They keep their own SetUpTestSuite and call ServedSuite::SetUpTestSuite() last. WebAPIServer also drops its SetUp, so the base probably needs to provide that Ok() check. The tests themselves should behave exactly as before.